On the WebKitGTK (Linux) window, the configured width, height and minimum size are applied exactly as given, whatever the screen is. On a small display, or one with large panels, the window opens larger than the usable area. Its title bar or edges can end up off-screen, and the user cannot shrink it because the minimum size is also too big. The window should open at a size that fits within the screen's work area, frame included, and its minimum size should never force it beyond that space.

Right now run_webkitgtk_window passes context.window.width and height straight to gtk_window_set_default_size. It sets the GdkGeometry min hints directly from min_width and min_height. Nothing looks at the monitor, so a configured size larger than the screen produces an oversized window that the window manager may place partly off-screen. The minimum hint then stops the user from shrinking it.

I want to keep the sizing decision in a small pure function, fit_window in a separate window_fit header, instead of inlining the arithmetic into the GTK setup. That way it can be unit-tested without a display. It takes the requested size, the requested minimum, the available work area and a frame allowance, and returns both a fitted size and a fitted minimum. I clamp the minimum as well as the default, because a minimum larger than the work area defeats the point. On the GTK side, a work_area helper asks GDK for the primary monitor and falls back to monitor 0, since many X and Wayland setups report no primary. It reads the monitor's workarea, which excludes panels and docks. If there is no display or no monitor, it returns a zero size, and fit_window has to treat zero as "unknown" and leave the configured values alone. The title bar and borders aren't part of the content size, so I subtract a fixed allowance of 16 by 48 as a reasonable guess rather than querying frame extents, which aren't known before mapping.

Tests for fit_window should check several cases. A request that fits is unchanged. An oversized request is clamped to the work area minus the allowance in each dimension independently. The minimum never exceeds the fitted size. A zero work area passes everything through. A work area smaller than the allowance doesn't yield a negative size. The build setup for the new source file probably still needs a look.